The swap between a screen #RRGGBB colour and the program's 0x00BBGGRR colour value is hand-written again in many places: board pixels, hex text, colour pictures, test helpers. One slip in any copy goes unnoticed, so every place should share one conversion.

In this test file, SchemeOf reads lines like "#RRGGBB<tab>name" and turns the hex into a colour value by swapping the red and blue bytes inline, then keys the scheme map on it. The same byte swap shows up in other files too, in the board's pixel reader, in ColourOfHex and HexOfColour, in several test helpers and in a ColorFromValue/ValueFromColor pair. The copies are not all written alike: some mask with qRed and qGreen, some shift by hand. I want one header, color_value.h, with ValueFromRgb and RgbFromValue, and every place that converts should call them.

Here I include that header and replace the inline swap with host::ValueFromRgb(rgb), cast to int32_t. The parsed rgb comes from six hex digits, so it has no alpha byte. ValueFromRgb has to keep only the low 24 bits, so that for a QRgb with 0xFF alpha it still matches the qRed/qGreen/qBlue versions it replaces. The expectations in this file should not change. A small unit test on the helper should fix the round trip and the byte order, for example that qRgb(1,2,3) maps to 0x030201.